When the updater stops because a download, the manifest, the version check or an install step fails, the user gets only a generic message. Nothing records which file failed or why. Each failure should leave a readable cause, such as the system error text with its path or the HTTP error, so the problem can be diagnosed afterwards.

This platform layer wraps file operations such as opening files, reading permission bits and checking free space. Its failing calls leave errno set but give callers no way to turn that into text. The failure handlers, ShowDownloadFailed and ShowManifestFailed, take no reason at all, so the cause is lost. I want two small helpers here. The first returns strerror(errno), converted from the local 8-bit encoding, followed by ": " and the path. The second appends text to a file so that a failure log can grow. The append opens with O_APPEND and O_CREAT at mode 0644, and with O_NOFOLLOW, because the updater refuses symbolic links elsewhere too. It writes everything, then closes, and only a successful close counts as success.

There is one subtlety. errno must be read right after the failing call. In the manifest path, the reason is captured before DeleteFile runs, because that call could overwrite errno. Callers that fail because of a symbolic link have no useful errno, so they pass their own text. The handlers then need a reason parameter, and every call site has to change. A test should check the exact "message: path" format, that appending to an existing file keeps its earlier contents, and that a link at the target path makes the append fail.